The CLI `info` test pins padding with long runs of spaces typed inside string literals. They are hard to count by eye and could be changed silently by an editor or formatter. The expected padding should be written so each count is explicit and reviewable.

The test runs `info` on a file holding two names: one valid UTF-8, "Café", and one with an escape byte. It checks that the text output prints each name indented and followed by padding. Today that padding is a stretch of literal spaces at the end of each search string. The values are right, 10 spaces after "Café" and 5 after the escaped "Main\x1bA". Both names then reach 14 display characters, which shows the column is padded by characters, not bytes, since "Café" takes five bytes. But nothing in the literal makes that visible, and a reader cannot tell a miscount from the intent.

I will build each expected string by appending std::string(n, ' ') to the name, keeping the counts at exactly 10 and 5. The strings being searched for stay the same, so the test's meaning does not change. The first expectation becomes longer, so its stream message moves to its own line. The other checks stay as they are: no raw escape byte in the output and no Latin-1 "Caf\xE9".